Checking the empty-card value solves the whole value table from scratch, on top of the solve the shared table already does and the one the damaged-cache test does. The suite pays for that solve several times. Each test should reuse an existing solve while keeping the progress-reporting checks.

Right now EmptyCardIsWorth253Point8252 builds its own table with coach::ValueTable::Solve, using Threads = 2 and a Progress callback. It checks that the empty card rounds to 253.8252 and that progress is non-empty, sorted, and ends at 1.0. The value check alone can read SharedTable(), which other tests already use. The progress checks still need a real solve, and DamagedFileIsSolvedAgainAndReplaced already forces one through coach::LoadOrSolve after corrupting the file. So I'll pass the same options to LoadOrSolve there and move the progress assertions into that test. That needs <algorithm> for std::is_sorted.

There, I'll also require more than 10 progress calls, since each count of filled categories should report a step. I'll keep the Canonical comparison against SharedTable() so a table solved with two threads still matches. SolveStopsWhenAsked is a separate test and stays as it is. Alongside this, I'll probably also make SolveRun a free function that takes the values pointer, so the header no longer needs TurnMath.h. I'll also rename TurnValues::Of to Scorecard and update RankEntries to match.